Pressing F1 inside a modal dialog opens help that is modal over that dialog. Until the help is closed, the dialog cannot be used. Help should sit beside the dialog so both stay usable, and it should still close along with the dialog.

Today, `OpenWindow` parents the help window to `QApplication::activeModalWidget()` and then also makes it `Qt::WindowModal`. The stated reason was that the dialog would otherwise block the help, but the window-modal flag is excessive: it blocks the dialog it belongs to. A modal dialog blocks every window except its own, and the help is already the dialog's child. Dropping the modality should therefore leave both windows usable. The parent link still ties the help's lifetime to the dialog. The reparenting logic stays as it is, including the case where `window_` is itself the active modal widget.

The test should show that with the help open, the dialog remains `activeModalWidget`. The help should be parented to the dialog and visible. The test should not close the help explicitly. After the dialog is rejected, `Window()` should be null, confirming the help closed with it. The comments on `OpenWindow` and the test need rewording to match.